When a grid is exported, the progress window gives a poor account of the work. While rows are being written it reports them as rows read. During the stretch when the spreadsheet library writes out the file, which can run long, it shows nothing that moves. Users should see rows written while the rows go out, then a growing file size while the file is written, so a long export does not look frozen.

The TaskContext in this header can report only three details: nothing, bytes sent, or rows read. The export previously passed reportTo(context), which sends rows through setRowsRead, so the window says "read" when it should say "written". When the workbook library takes over to write the file, the worker thread sits inside a single library call and cannot push any updates. I add a RowsWritten detail that reuses rows_. I also add a Polled detail that stores a std::function<QString()>, which the window calls at each refresh on the UI thread. For the export, the caller supplies a lambda that reads the part file's size.

I chose polling over pushing from a separate worker-side timer, because the window already refreshes on its own and can simply ask. The function is swapped from the worker thread and called from the UI thread, so I guard it with a mutex. Passing an empty function clears it and sets detail_ back to None. In the cpp, the refresh switch needs RowsWritten and Polled cases, which means ProgressWindow needs showRowsWritten and showDetail. Tests should pin down three things: a polled detail is called on refresh, setting an empty one stops those calls, and setRowsWritten produces the written text rather than the read text.